When standard output is a pipe, or under --quiet, korvanectl still prints the procedures' success messages for each port. A script only needs the exit status, so these lines should appear only when someone is watching a terminal. The port name in each line should also be escaped, as it already is elsewhere in text output.

Today ConsoleOperator::showMessage keeps error boxes as m_lastError. Other boxes go to m_held while m_holding is set, and otherwise fall through to say(). succeed() also calls say() unconditionally. say() writes the raw m_port ahead of the text, so a port name containing control characters can break the line. The escaping helper Shown lives in the command code and is private to it. I'm moving it into the Console header as portShown, so both say() and Shown use the same function. Shown then becomes a thin wrapper around it.

Non-error information boxes are the procedures' way of reporting success. So, when not holding, I route them through succeed(). succeed() prints only when a new m_successLines flag allows it. The flag defaults to true. runPortJob sets it from a new PortJob.SuccessLines, which is !o.Quiet && console.outIsTerminal(). That needs outIsTerminal on Console, implemented with isatty in StdConsole. BufferConsole gets a settable OutTerminal, defaulting to true so existing tests keep their output. Errors still go through say() either way. Tests should check that success lines vanish with outTerminal false and remain with it true.